Some text in the project uses only CR LF as its line end, and a lone LF inside a line is data that has to stay in place. The existing line splitter also breaks at a lone LF, which cuts such text wrongly. We need a way to split at CR LF only, and a test that pins the behaviour down.

Today the only line splitter, split_lines, ends a line at CR LF or at a lone LF. An empty line gives an empty piece, and text with no line ends comes back as a single piece. That is wrong for CR LF–only text, because a bare LF inside a line would split it. Adding a flag to split_lines is one option, but a separate function with a plainly named contract, split_crlf_lines, is clearer. Its loop searches for "\r\n", pushes the piece before each match, moves past the two bytes, and finally pushes whatever remains. It belongs next to split_lines in both the header and the source, with a header comment stating the contract.

The test has to cover the edges. The empty text gives one empty piece. Two CR LFs in a row produce an empty middle piece. A trailing CR LF produces an empty last piece. A lone LF stays inside its piece, so "a\nb" is one line, and that case is exactly where this splitter differs from split_lines. Callers that should switch to the new splitter still need a look.